The test data helpers live under the server directory in a `testing_data` namespace. Each test file that needs a sample dataset defines its own small `Read` wrapper that joins `VELKOR_TEST_DATA` with a name. The split into train and test sets is also fixed to "every third case". The Bayes learner tests, the mining server tests and the benchmark should all draw on one shared testing-support place for reading named samples and splitting cases. That removes the duplicated wrappers and lets callers choose how cases are split.

The Bayes learner test includes "server/testdatasets.h" and pulls in `testing_data::ReadDataSet` and `SplitEveryThird`. It defines a local `Read(const char*)` that prefixes `VELKOR_TEST_DATA` and a slash to the dataset name. The mining server test carries an identical `Read` helper. Its other test utilities (`Bytes`, `Hex`, `Text`) already come from `testing_support` in "testing/archivebytes.h", so the dataset helpers sit apart from everything else for no good reason.

I plan to point these files at "testing/datasets.h" and use `testing_support::ReadSample`, which takes the bare sample name and does the path joining itself. That lets both local `Read` wrappers go. I will also replace `SplitEveryThird` with `SplitCases`, which takes a predicate on the case index. The Bayes test passes `i % 3 == 2` to send a case to the test side. I have to check that this matches exactly which cases the old split put into the test set. If the index that goes to test differs, the Bayes assertions on the confusion total and on the unchanged training set could drift without anyone noticing. The benchmark still reads from its own folder path, so it keeps calling `testing_support::ReadDataSet` with a full path. `SelectCases` moves namespace too.

Other users of the old header probably exist and need updating, and the build targets must add the new file. The existing tests, run unchanged, pin the behaviour: iris learning with all three option pairs, the bad-option cases on weather and iris, and cancellation on weather.